The decision source and reason labels are hand-copied string tables in more than one place. The probe runner's selection_source_name and selection_reason_name keep their own arrays, and the forwarding policy's decision_reason_name keeps another. If any enum is reordered or extended, these tables can drift out of step and reports will print the wrong label. Every consumer should take its labels from one shared definition that sits next to the decision codes, and each function should keep the output it gives today for unknown codes.

Today selection_source_name indexes a local table of five source names, and selection_reason_name indexes a table of eleven reason names. Each returns an empty string_view when the code is past the end of its table. The forwarding-policy decision_reason_name carries an eleven-entry copy of the same reason strings and returns "none" for unknown codes. The enums themselves, DecisionReason and DecisionSource, are moving from runtime into forwarding_policy under a decision_codes header. So this is a good time to put the labels beside the enums as decision_source_label and decision_reason_label, each returning an optional.

I'd rather return an optional than have the shared helper pick one fallback string. The two call sites want different defaults, empty here and "none" in the policy code, so each caller applies value_or. I also need the declaration order in the shared tables to match the enum values exactly, because callers cast raw bytes from stored decisions. A test should walk every DecisionReason and DecisionSource value and check that it maps to the same string as before. It should also check that the first out-of-range code gives an empty view here and "none" from decision_reason_name. The other call sites that still reference runtime's enums probably need a look too.